When nobody is signed in, the tray icon still reflects the overall sync state, which says nothing because no engine runs. When kiv rejects the token as expired or removed, the popover shows "Not authenticated" with no obvious way back. The tray needs a distinct signed-out picture, and the header needs a sign-in action beside that message.

This header declares the status-text helpers: statusIconSymbol, syncAnimationSymbol, initialStatusIconSymbol, plus headerStatusText and headerStatusColor over HeaderFacts. None of them knows about sign-in. So the status icon model derives its symbol only from the coordinator's aggregate state and remote change count, and the popover has nothing that tells QML when to offer sign-in. I am declaring two pure helpers here. signedOutIconSymbol gives its own symbol, which StatusIconModel uses whenever AuthManager reports the user as not authenticated. headerOffersSignIn takes HeaderFacts. I could test for the NotAuthenticated state alone, but then the button would sit beside "Syncing…". So the helper must be true exactly when headerStatusText reads "Not authenticated": not syncing and the aggregate kind is NotAuthenticated.

Other pieces follow from this. StatusIconModel takes an AuthManager. PopoverModel gains offersSignIn, gated on showsSignedIn. The tray icon now prefers bundled per-state pictures. Tests should check three things. Every tray state's symbol, including signed out, is non-empty and unique. headerOffersSignIn matches the "Not authenticated" text across the cases. A sign-in button appears in the popover after kiv exits with an auth failure.